Two things still go wrong when a script is run through the program. First, saved results do not match what the database holds. SQLite integers in NUMERIC columns lose digits or come out in exponent form, bytes and text in BLOB columns are shown inconsistently, and a value containing a line break does not survive the trip to the comma-separated file and the worksheet as one item or cell. Second, the refusal of COPY … STDIN/STDOUT can be missed. This happens when a byte that CP932 reads as a lone lead byte comes right before a quote, as in UTF-8 scripts. It also happens when the PostgreSQL driver's library has an unfamiliar file name. Both should work end to end.

The end-to-end file runs the real program against a script and a UDL file in a scratch folder, using programrun::Run, UdlBytes, ScriptArg and FileBytes. The ProgramE2E suite runs on both SQLite and PostgreSQL. Unit tests elsewhere cover the pieces. The SQLite value tests expect NUMERIC integers to show every digit and byte values as hex. The copy-check tests expect a byte such as 0x86 not to swallow the quote, semicolon or blank after it. The workbook tests expect a quoted value spanning several lines to become one cell. What is missing is proof that the program's own commands, #SaveToFile, #SDF and #SaveToFileXLS, carry these fixes into the files a user gets.

The causes show in those unit tests. The SQLite ODBC driver reports a NUMERIC column as a double, so 9007199254740993 would lose precision. An "E15"-style exponent could appear, and the test explicitly forbids it. The copy scanner read any CP932 lead byte as taking the next byte with it. In a UTF-8 script, the character 円 ends in 0x86 just before the closing quote, so the quote was eaten and the COPY after it went unnoticed. The check also decided a connection was PostgreSQL from the driver's file name rather than from what the driver reports.

For values, I add one parameterised test. It creates a table with INTEGER, NUMERIC, NUMERIC(20) and a BLOB/BYTEA column. It is a TEMP table on PostgreSQL, so nothing is left behind. The test saves a plain result and then an SDF result. For the first, I look for " 9007199254740993 ", " -9223372036854775808 ", " 0102", " 1.5 " and " 2 ". On SQLite only, I also look for " txt", because a bytea holds only bytes and the PostgreSQL row uses NULL there. For the second, the select returns a quote, a comma and a chr(10)/char(10) line break. I expect the record line in the text with doubled and enclosing quotes, and the break written as CRLF inside the quotes. Reading the .xls back with bifftest::Labels, I expect row 2 to hold "l1\r\nl2" in one cell and no cell to hold just "l2". This needs std::find, hence the algorithm include.

For the copy refusal, one PostgreSQL-only test runs three scripts. One has 円 inside a literal. One has 円 in an alias, with a "/" line probably switching the statement terminator to a slash, so that two statements go as one batch. One connects through a symlink to the real driver. Each run expects exit code 1 and the refusal text in the errors. It also expects "after_the_copy" in out.txt, which proves the COPY never went to the server and the script carried on. Zintavor.Environment sets ERRORTIMESTOPTOGGLE_STATE=0, probably so an error does not stop the run. Run gets a 30 limit so a hung COPY fails the test instead of blocking it.

The driver's path comes from odbc::DriverLibrary, so the test needs OdbcConnection.h. If that returns a bare name, I locate the driver manager with dlsym and dladdr on SQLAllocHandle and look in its "odbc/" folder, which needs dlfcn.h. That folder is an assumption about the install layout and probably needs a look on other setups. I rewrite the braced driver part of the connection string to the symlink. Symlinking rather than copying keeps it cheap. It also keeps the test focused on the name alone.

Edge cases I keep in mind: the SQLite-only text check, NULL versus text in the bytea row, and the ASSERT that the connection string has braces. Other files change with this too: the unit tests above, and the production code they describe.